In the form that Tgyartasimp builds, the row holding the KESZLET field and the comment field shows a "Termék:" caption when the form runs in its lap_ mode. That caption is not wanted there. The row should start straight with the field. The other mode must keep its "Gyárt.me." caption.

Today the constructor always puts a platform::TLabel in front of KESZLET in the termek layout. lap_ picks its text: "Termék:" when set, "Gyárt.me." otherwise. After that come KESZLET (capped at 80 wide), the "Megjegyzés " label and AVNEV1 with stretch 1. In lap_ mode the caption is probably redundant with what surrounds that page. I want no label there at all, so the fix is to add the label only when lap_ is false. Passing an empty string to the label instead would still put an empty widget and spacing into the row, so I'd rather not create it.

The non-lap_ path stays exactly as it is. The rest of the row is untouched, so in lap_ mode KESZLET simply becomes the first widget. I should check whether anything else looks up or lays out against that label, and whether any text or help still mentions "Termék:" for this row.

A test should build the form in both modes. With lap_ set, the row should hold no "Termék:" label. Without lap_, "Gyárt.me." should still come before KESZLET.